When the project's settings file holds a window position the window cannot take, such as a Left too large for an integer or a Top written as 1e12, the window should ignore it on load. The file should keep those values unchanged until the user actually moves the window, so hand-edited or foreign settings are not silently replaced.

Today Left and Top under [General] are probably parsed and applied without a range check. A value beyond 32 bits may wrap or clamp, and something like 1e12 may be half-read. On the next save the window's current position is probably written back over the stored text even though the user never moved anything. What I want is this: a value that does not parse cleanly into the window's range is not applied, so the form stays at (0,0). The save also needs to remember that the position has not changed since load, and it should leave the original bytes in place rather than write 0 or a clamped value. I would rather compare against the position actually applied than rewrite the key whenever a save happens.

The test should pin down several things. Loading "Left=2200000000" and "Top=1e12" leaves pos() at (0,0). ask() raises no question. The file stays byte for byte as it was, except that WindowState=0 is appended. After move(8, 9), the save writes Left=120 and Top=135, which is the pixel position times fifteen, and replaces the odd values.